The walk's model of the keyword search only finds sentences that hold each term exactly as written. The program itself also matches by folded form, by a sentence's reading and by words of the same synonym group from the content file. So the model disagrees with the pages whenever the file holds readings or groups. The model should match the way the program does.

Today readContentFile fills a plain std::array of Content from the zip entries and then discards the archive. keywordMatches uses holdsAll, which is a raw substring find with no folding. Any content file that carries readings or synonym groups will therefore make the walk expect fewer matches than the pages show. I don't want to write the matching rules out a second time. The model will call the program's own pages::makeQuery and matchesTerm, which a table of cases already tests, so the walk only has to check what the pages do with the matches. For that, the model needs each Record's reading and the file's synonyms.

I'll make Contents a struct that derives from the array, so existing indexing still works, and give it a shared_ptr to const content::Synonyms, which stays null when the file has none. The reader will parse the readings folder entry per content with content::parseReadings, using the program's format code. A reading entry that cannot be parsed throws. A missing entry leaves the readings empty. The synonyms entry is read with content::Synonyms::parse, whose problems are collected rather than thrown, and zip_discard moves to the end. WindowModel passes the synonyms pointer on through the keyword box, and all three search calls pass it along. Tests should cover a file with readings and groups and a file without either.